Several source lines, including in the table implementation, run past the project's line-length limit. This makes them awkward to read and to review side by side. Bring these lines within the limit across the affected files without changing any behaviour or any compile-time check.

In this file, two lines are too long. The SQTable constructor keeps its signature and its initializer list (SQDelegable(ss), _hasinline(hasinline)) on one line. The static_assert at the end, which checks that sizeof(SQTable::HashNode) is 32, carries a long message. For the constructor, I move the initializer list to an indented continuation line; the initial sizing loop and AllocNodes stay as they are. For the static_assert, I shorten the message rather than split the string across lines. The word "table" adds nothing, because the assertion already names SQTable::HashNode. A shorter message stays greppable and readable, while a split string literal would not.

The same cleanup applies in the other files that go with this one. Those edits wrap the long conditions in StartCall, the BITWI, DIV/MOD, BITW and FOREACH opcodes, SortCompare, and the refcount-release lines in the table header. In StartCall, pulling the frame-availability check into a local framefree makes the condition fit. The tailcall-or-framefree logic itself must stay the same, and so must DIV's float check when it goes through a local type mask. The main risk here is accidentally changing short-circuit order or operator grouping. The test is a clean rebuild: the static_assert must still hold at 32 bytes, the existing script tests must pass unchanged, and the line-length check must report nothing.